Exporting a source today builds the whole listing in memory as a list of lines, then reads the same text a second time to collect the declaration lists, then joins everything into one big string. That costs memory and time on large sources. The export should read the text once and write each line out as it is produced.

Right now build_listing returns a StringList, so every composed line is kept until the whole text has been read. The CLI's exportOf then calls scan_declarations separately, which means a second pass over the same bytes, and export_listing concatenates everything. I'll keep the StringList form for existing callers and add an overload that hands each line to a line sink as soon as it is composed. The sink gets a std::string_view that is valid only during the call, so the builder can keep reusing one line buffer. I'll also add analyse_source, which drives the declaration scan from the same lexer as the listing. That replaces a second reading, and this header has to include DeclarationScanner.h for TDeclarationLists. There is also a streaming variant that takes a scan object directly, so stream_export can feed the scan while the listing is running.

The tricky edge case is a listing that stops early, for example at a NUL inside the file. The scan must still reach the end of the text, so after the listing loop the builder keeps advancing until the scan reports it is finished. Tests should pin that a streamed listing equals the StringList result line for line. They should also check that analyse_source's lists match scan_declarations, including on a text with an embedded NUL.